The epoch-placement code writes its explanatory notes to the calculation log on every run. These are the notes about the epoch being set before the arc because of an Earth approach at its end, or being moved because an epoch shift crossed an approach. Runs that are supposed to be quiet include the automatic procedures and the distance scan's many trial fits. Those runs still write these paragraphs, which floods the log with repeated notes that mean nothing to the user. Only the run the user actually sees should explain its epoch placement.

Today there are three places that call p.view->AppendCalcLog directly with a long Japanese explanation. The first is in DefaultImprovementEpoch, when the end of the arc is close to Earth and the epoch is moved to the grid point at or before ttFirst. The other two are in MoveElementsToEpoch, after an epoch move crosses an approach. One of those covers the captured case (inside), where the epoch goes inside the arc. The other covers the ordinary case, where the epoch is re-placed before the arc. None of them checks whether the engine is running quiet. So every trial of the distance scan, and every automatic procedure that goes through this placement, appends the paragraph again.

The engine already exposes EngineRunsQuiet. I'll put a small helper, PlacementNote, in the anonymous namespace. It takes the EpochPlacement and the text, and appends only when !EngineRunsQuiet(*p.engine). I prefer one helper to wrapping each call site in its own if. It keeps the three messages unchanged, and it makes it harder for a future note to forget the check. The alternative would be to gate quiet-ness inside AppendCalcLog itself. But that view method is used by callers that may want their output even during quiet runs, for example the scan's own summary lines. So the filter belongs at this site, not globally. Only the logging is gated. The epoch choice, the state reset and the return values stay exactly as they are, so quiet and loud runs still place the epoch identically.

The helper dereferences p.engine, so it relies on every EpochPlacement carrying a valid engine. That is probably true already, since MoveElementsToEpoch works on the engine's state, but it's worth a look for DefaultImprovementEpoch callers. For tests, a distance-scan run over a short tracklet should produce a log without these placement paragraphs, while a normal visible improvement with an end-of-arc approach should still show them. Any existing test that counts log lines or trials in the scan probably needs checking against the quieter output.